The plot panels in the RIXS workbench, the XRF dialog and the XAFS convolution dialog show their energy range in a separate row of range labels beneath each plot. This takes up space and repeats what the plot itself could show. The panels should read cleanly on their own. The RIXS workbench should also fit on smaller screens.

Right now the RIXS workbench header declares three PlotRangeLabels pointers, one beside each PlotPanel. It also keeps m_theorySpan, the energies the last computed spectrum spans as the theory panel draws it. The implementation fills that from spanOf and checks anyPoint so the labels under each panel can be set. The XRF and convolution dialogs use the same kind of label widget. My aim is for the panels to carry their own captions through setTitle, using captions::kXafsPanel, kTheoryPanel and kExperimentPanel, so the separate label rows go away. With them go the span bookkeeping and the forward declaration of PlotRangeLabels. Once the label rows are gone I can shrink the panel sides, kXafsPanelSide to 260 and kRixsPanelSide to 230, and the grid rows 0, 1, 3 and 4 stay as they are.

I still need to check the rest of onCompute and any other spot that read m_theorySpan or the range widgets, so nothing dangles. The convolution dialog also moves to m_model.curves(), which is worth a look in the model. A test should pin down that each panel gets its title and that computing, or clearing to an empty curve set, no longer touches any range label.